Scripts that drive the command line can miss three failures. An export whose selection matches no weld can finish without a clear error. A weld number stored twice in different spellings, such as "7" and "007", can lead to one weld being picked silently. An exchange file can be written even when some characters, such as U+0001, will not read back, so the file holds other data. Each case should exit with status 1, write nothing, and print a message that says what went wrong. For the ambiguous number, the message should list the candidates with their dates and times. For characters an exchange file cannot carry, it should name the welds and fields and point to JSON.

An exchange file is the scrambled content of an export text. The header comment on the scrambling says it shifts every UTF-16 unit. A few characters turn into one the file drops, splits at or cannot hold: U+0001, characters outside the basic plane, and those next to the surrogates. Such a file reads back as different data, and no error tells the user. The export command probably needs to check this before it writes, but I still need to look at how it writes today.

I am adding unfitForExchange, which returns the places that do not come back. I could keep a fixed table of bad characters, but that would drift from what the scrambler really does. Instead I round-trip the whole text through scrambledContent and fileText. If the result is equal to the text, the list is empty and the check costs one pass. Only on a mismatch do I narrow down. I split the text into lines at CRLF, with line 0 being the header. I split each line into two sections at the record separator 0x1E when it has one, then split the first section into fields at tabs. Scrambling depends only on a unit and the parity of its position, so comesBack pads a part with one character when its position is odd and tests that part alone. If the first section fails but none of its fields does, I report that section as a whole with field -1. The measurement section is always reported whole.

The command line then has to turn each place into a weld number and a field name, such as "investor" or "operator". It must refuse before anything is written, and its message must point at --format json, which carries these characters. I also need to check the selection logic: an empty match must fail with "No weld matches the selection" on both the single-file path and --all, and must not create the output folder. Weld-number lookup must find every record whose number matches and, if there is more than one, list each stored spelling with its date and time. I expect "007" and "7" are compared as numbers, so asking for "007" should fail the same way.

The test builds a machine file with eight welds. It sets weld 2's number to "007" and writes two U+0001 in a row into weld 3's field 3 and weld 5's field 5. Two in a row ensure one of them falls at an even place. The test pins exact message texts and exit code 1, and empty stdout for the first export. It also checks that the out folder does not exist after the failed export and that no PDF or .fsd file appears.

Finally, the test exports the same data with --format json and expects success. That shows the refusal is limited to exchange files and that the data itself is fine. The ambiguous message uses the dates and times read back through welderMap, so the test does not depend on how machineText generates them.